The angle read-out beside the Move-arm arrows can only be changed by stepping the arrows, so setting a far-off target takes many clicks. The user should be able to type the angle directly. The typed value has to follow the same 0.05-degree step and the same scan-range bounds as the arrows. A typed target should move nothing until "Move to" is pressed.

makeAngleField builds a QLabel readout with a row of SpinButtons. Each button calls stepAngleReadout with its tag and bounds(), and the readout text is in degrees to two decimals, held as hundredths of a degree. There is no way to enter a value other than stepping. The counting-time and detector-volt fields are getting typed entry through makeTypeable and typedValue, so I use the same mechanism here and do not write a separate editor. Before parsing, typedValue trims the text and turns a comma into a point. It refuses text with an inner blank or anything that is not a number, scales by 100, snaps to a step of 5 (the finest arrow's 0.05 degree), and clamps to lo..hi. I read bounds() inside the parser when the entry is committed and not when the field is built, because the scan range can change. The commit only sets the readout text through hundredthsText, so nothing moves until "Move to". Typing should be allowed exactly when the finest arrow, buttons.back(), is enabled.

A dialog test should pin this down. Typing 40.03 should show "40.05 ", and 200 should be held to the range end. Text like "4O" should be refused and leave the readout unchanged. No move request should be sent.